The tar extractor checks an entry's raw header blocks for things libarchive hides, such as NULs in PAX names and sparse records. That check can frame the blocks differently from libarchive. A volume header with a size field, a size field starting with a tab, or one starting with a NUL each let a PAX record slip past unchecked. GNU long names holding a NUL pass, and a refusal can name the wrong path. A plain file named ".", "./." or "a/." is accepted. The sparse map libarchive collects for an entry grows without bound. Each of these should be refused.

Today `TarReader` collects the bytes libarchive consumed for one entry and passes them to `header_facts`. That function steps over extension headers (types in "xXgLKAV") using each header's size field, reads PAX records from 'x' and 'X', and stops at the first other type, setting `found`. If nothing was found and the capture was not whole, the entry fails with the "exceed 4 MiB" text. The whole check rests on `header_facts` landing on the same block libarchive treated as the entry's header, and in several cases it does not.

First, a 'V' volume header has no body for libarchive whatever its size field says, but I skip `size` bytes after it. Whatever PAX header follows is then jumped over and its records never read. Second, `header_number` skips leading spaces and NULs. libarchive skips spaces and tabs, and a NUL first means zero. So a PAX header whose size starts with a tab reads here as zero, while one starting with a NUL gets a size libarchive does not give it. I will make 'V' carry no body, and have the number parser skip spaces and tabs only. I am not trying to predict every case where my walk and libarchive's diverge. Instead I add a cross-check: the entry's own header must be the last block consumed. `found` becomes `last`, which is true when exactly one block remains at that point. Only a sparse entry may have blocks after its header, judged either by my facts or by `archive_entry_sparse_count`, and those are refused later anyway. Any other ending fails as malformed headers. This catches misframings I have not thought of, not just the two I know.

Third, the sparse map. libarchive keeps one node per region until it returns the entry, so checking the size after `archive_read_next_header` is too late. `read_cb` will refuse to fetch more once a marked entry has consumed past `kHeaderKeep` from its mark. It sets an EFBIG error and keeps our own error, so the caller sees that error rather than libarchive's text. The message moves into one helper, `headers_too_long`, shared by this path and `TarReader`. `TarReader` now fails with it whenever the capture is not whole or holds more than `kHeaderKeep`. It no longer does so only when no header was found.

Fourth, GNU 'L' and 'K' names. libarchive stops at the first NUL. One trailing NUL is the normal terminator, so I drop that and flag any NUL still inside as `nul_in_name`. The 'L' name is also kept in `long_name` for display. Refusals currently show the PAX path whenever there is one. When a long name wins and libarchive drops the PAX path, that shows "fine" for an entry actually named "../evil". The new `given_name` takes a PAX path or long name only if it differs in length from libarchive's name and its text up to the first NUL equals that name. Only then is it the name libarchive cut short, and otherwise the name libarchive used is shown.

Fifth, in `Extraction`, a non-directory whose parts are empty, or whose name ends in "/.", would be created as its own parent directory. It is refused next to the other name checks.

Tests go in the hostile archive set. They cover a NUL in a GNU long name, and a climbing long name followed by a harmless PAX path, where the refusal must show "../evil". They cover files named ".", "./." and "a/.". They cover a NUL PAX path, a NUL link path and sparse records each placed after a sized volume header. They cover a tab-led PAX size, and a PAX header whose size starts with a NUL. The tar builder needs a raw `size_field` and a shared `pax_records` helper for these.